Exporting a task's findings as JSON lines is slow on big tasks, which can hold around a million findings. Every row is built into a full JSON object and then serialised. The export should get much cheaper per row. Its output must stay byte-for-byte what it is today: each line must equal the list endpoint's item as the JSON writer prints it. This holds for odd paths too: control characters, quotes, backslashes and broken UTF-8.

Today `export_findings` builds `finding_json(row)` for every row in the JSON-lines branch, passes it to `core::dump_json` and appends a newline. That means a JSON tree and its allocations per finding, which is costly at this scale. I will write each line straight from the `StoredFinding`. The fixed parts are emitted directly: `seq`, the `to_text` of the check code and severity, the member names and `null` for absent optionals. Most strings are printable ASCII paths with no quote or backslash, and those I copy as-is between quotes. Any other string goes through `dump_json` on a one-string `Json`, so the escaping rules stay with the JSON writer and are not written a second time. High bytes fail the plain test whether `char` is signed or not, so invalid UTF-8 always takes that fallback. So do control bytes and 0x7F. The risk is drift. The key order and the separators must match exactly what `dump_json(finding_json(...))` produces, and I need to confirm both against the writer.

The present test only compares the parsed lines with the list items. That would not catch a spacing or escaping difference. So I will also compare the raw body with the concatenation of `dump_json(item) + "\n"` over the items. I will add a finding whose path is a truncated UTF-8 sequence, with a DEL byte in another field, an empty string, and related paths where one holds 0xFF and one is plain. The old check on the last line's file path then moves to index 9, where the Chinese-path finding probably sits.